When cells are active, FindNearestTank reads each candidate unit's full record from the roster just to get its position and team. In crowded battles that is slow. The search should read a compact per-unit copy of position and team that the cell index keeps current. Results must stay identical to a plain scan.

Right now the UnitCells index stores, of each unit, only its cell (cellOf_), besides the per-cell index lists. So when FindNearestTank walks candidates through ForEachIn, its consider lambda indexes world.Units and reads PosX, PosY and Team out of the whole BattleUnit record. Over a large crowd, every one of those reads touches a big record and scatters across memory. I'll keep a parallel vector of small Spot entries (x, y, team) alongside cellOf_, and expose it through an At(j) accessor. Storing only the three fields the search needs keeps the data tight, and it avoids rearranging the BattleUnit records themselves.

The copy has to follow every mutation exactly as cellOf_ does. Build fills it. Moved refreshes it before the early return for an unchanged cell, because a unit can shift position without changing cell. Removed swaps the last entry into the removed slot and then pops it. The consider lambda will take position and team as arguments, so the cell path and the full-scan fallback share the same comparison and tie rule. A test should push units, call Moved, and check that a cell-backed search right at the pushed unit's new spot, at both a small and a large range, matches the plain scan.